The brisca-book tool works out a heading's title and builds the page heading it writes back to a book with its own inline code. The editor has separate logic for both. One shared definition is wanted, so the command line and the editor cannot drift apart in how pages are read or written.

Right now the Pages command finds the first "]" in a heading line with platform::Find and takes everything after it as the title, or an empty view when there is none. That is the same rule HeadingTitle in core already follows. Write builds the heading by hand: a newline, "[#", the id, "]", the first line, then a newline. The editor's BuildPageText does the same thing in its own code. I move page_text into core and split its heading part out as BuildPageHeading. BuildPageText then uses it, and this file calls both HeadingTitle and BuildPageHeading. I prefer this to keeping a third copy. HeadingTitle needs to be declared before ScanPage, and editor callers of the brisca::editor namespace probably need updating.

Edge cases to watch: a heading with no "]" must still give an empty title, and a "]" inside CP932 double-byte characters must not be mistaken for the close. Tests should check that Pages prints the same rows as before and that Write produces byte-identical pages, including titles that contain trail bytes.